When the tray icon is not on the desktop, the launcher minimizes the window where it would normally hide it, so the user still has a way back to it. If the tray then comes back, the window stays minimized in the taskbar instead of returning to the tray. It should go back to hidden, but only if it was minimized in place of hiding and nothing has shown or restored it since. Separately, a setup failure is only written to stderr, which a desktop user never sees. It should also appear as a visible message, after the window and tray are gone.

Today minimize_window and show_window_minimized just iconify the window. ShellApp keeps no record of why the window is minimized. The tray logic can tell when the tray returns, but it cannot tell a window the user minimized from one minimized only because there was nowhere to hide it. Asking GTK whether the window is iconified does not answer that. So the App interface needs a query, minimized_in_place_of_hidden, that the tray-shown handler checks before it calls hide_window. In ShellApp this is a plain flag, in_place_of_hidden_. Both minimizing paths set it. show_window, unminimize_window, focus_window and hide_window clear it.

The user can also restore the window from the taskbar, and none of those calls would see that. I am connecting a window-state-event handler, on_window_state, which I expect to clear the flag when the iconified state goes away. One edge case: show_window_minimized returns early for a window that is already visible, so the flag must be set only after that check. Otherwise a visible window would later be hidden by mistake. I still need to look at whether the flag is read off the main thread. It is written only there.

For setup failures, run_setup currently prints and requests exit, and create_window failures are printed in the launcher's entry code. I will keep the reason in setup_failure_ and expose it through setup_failure(). The caller can then destroy the app first, so the window and tray are gone, and then print the message and show it in a dialog. Both failure paths then end in one place.

While touching the header, I am moving the web-process crash handling (start_address_, PageCrashes, on_web_process_terminated) into its own object, PageWatch. It reloads the page or fails the run through fail_run. The destructor resets it before the window is destroyed.

Tests should use FakeApp, which records the flag with each window request. When the tray returns after a minimize or show-minimized, the window should be hidden. After a show or restore it should be left alone. When the tray disappears, the window should be shown minimized.